Stopping an update check is slow. The HTTPS fetch only notices the stop flag about once a second, and not at all while it is blocked inside curl. An owner that runs several update clients cannot end them all together and promptly. The transfer limits are also too weak: a trickle of one byte a second keeps a download alive, and nothing bounds a whole check. Callers also cannot tell whether a body ended where the server declared it would, or only because the connection closed, so a truncated image could be taken as complete.

Today HttpsGet runs the request with curl_easy_perform on the calling thread. The stop is a plain std::atomic<bool> that, once the transfer has begun, only OnProgress reads. curl calls that callback at its own pace, which is why the header promises an end "within about a second". During name resolution or a blocking wait, the flag can sit raised with nothing reading it. The speed guard is CURLOPT_LOW_SPEED_LIMIT fixed at 1 together with lStallTimeoutSec, so any transfer that gets a byte now and then never times out. Nothing caps the total time.

Shortening the progress interval would not fix this, because the easy interface gives me no point where I can wake curl's own wait. So I am moving the transfer onto a multi handle. I keep the same easy handle and all its options, and drive it with curl_multi_perform and curl_multi_poll. The stop becomes an HttpStop that answers IsRaised and can offer a descriptor through WaitFd. I pass that descriptor to curl_multi_poll as an extra wait fd, so raising the stop wakes the poll at once. If there is no descriptor, I fall back to a 50 ms wait while a stop exists. Otherwise I let curl's timers shorten a 1000 ms idle wait. OnProgress keeps checking IsRaised as a second path. Around the loop I check for a CURLMSG_DONE message first and take its result. If nothing is running and no message came, I treat it as a receive error rather than success. A raised stop sets eAbort to Stopped and returns CURLE_ABORTED_BY_CALLBACK, so the existing error mapping still applies.

Ownership needs care. The easy handle has to leave the multi handle before either is cleaned up. I make that membership a small RAII object, declared after both unique_ptrs, so reverse destruction removes the handle first. If adding the handle fails, I report CURLE_FAILED_INIT and skip the transfer. I set CURLOPT_QUICK_EXIT so a name lookup that is still running does not hold up cleanup after a stop.

For the limits, the request gains a byte-per-second floor, used in place of the fixed 1 when it is positive. It also gains a total timeout in milliseconds that maps to CURLOPT_TIMEOUT_MS and is applied only when it is above zero. The stall timeout keeps its option, but its meaning becomes "below the floor for this long".

For completeness I add bEndDeclared to the response, and compute it only when rc is CURLE_OK. It is true when Content-Length was present, when the answer came over HTTP/2 or later (framing marks the end), or when a Transfer-Encoding header names chunked. curl already fails a chunked body whose last chunk never arrives. I read the header with curl_easy_header and lowercase it before searching, since header values may be written in any case.

Callers change as well. The header swaps <atomic> for the stop type, and the update client moves to HttpStop with a raise-without-join path and limits that carry the floor and a check-wide deadline. Tests should pin down several things. A stop raised mid-download returns Stopped well under a second, even while the transfer is waiting. A server sending below the floor fails after the stall time. The total timeout ends a slow but steady transfer. bEndDeclared is true for Content-Length, chunked and HTTP/2 answers, and false for a body ended by connection close. A stop raised before the call still returns Stopped without any connection.